The add/edit reminder wizard lacks coverage for what happens when saving goes wrong, and for the input limits on its third page. If the tasks folder is actually a plain file, or the reminder's own file path has become a folder, the user should get a clear message. The wizard should then stay open with their entries intact, and nothing should be recorded as saved. The task name must still be capped at 50 characters and the message at 500, and exactly those values must reach the saved file. These guarantees need to hold in the test suite.

The existing wizard tests follow one pattern. They open the wizard with Abrir, step through pages with Siguiente, type with Escribir, click by object name with Clic, and read back any message boxes with Cajas. The saved file is inspected with Lineas_Del_Archivo, and paGrabadas collects what the wizard reports as saved. The last test in the current namespace checks the missing-sound preview. Nothing yet covers the length caps on EditTresTituloTarea and MemoTresMensaje, or a save that cannot complete. Those are the cases where a user could lose what they typed.

For the limits, I drive the widgets directly. Escribir with 60 characters into the title field should leave 50, which pins the line edit's maximum length. For the memo I use insertPlainText with 600 characters. A QPlainTextEdit has no built-in max length, so the 500 cap must come from the wizard's own handling. Pasting-style insertion is the realistic way to get past a per-keystroke check. Checking the widget alone is not enough, so I also click BitBtnSiguiente and compare the first two lines of the written file. They should read TaskName1= followed by 50 n's and Mensaje1= followed by 500 m's. That proves the truncated values, not the raw input, are persisted.

For the unusable folder, I point psAppDataSystemLocal at a "taken/" path under the temporary folder and create a regular file named "taken" there. Directory creation then has to fail, and the only Cajas entry must be "There is no access to directory: " plus that configured path. After the box the window must still be visible and paGrabadas empty. The title field must still hold "Lost?", because keeping the user's input is the point. I need to confirm the wizard really returns early on this error rather than closing or clearing fields. If it does not, the save path has to change as well.

The second failure is the edited-reminder case. I create a directory at the exact path data1-3.od under the local folder and pass a TTipoTarea whose tsFile is that path into Abrir. Writing the file then fails. I expect two boxes in order. The first starts with "Error 401" and CR; I check only the prefix, because the rest probably depends on the platform's error text. The second is "File not found", CR and the path. Again the window stays visible and nothing is recorded as saved. Whether the save code currently produces that second box after a write error still needs a look.

I only step once with Siguiente before clicking in the edit case. That reflects how an existing task opens the wizard, probably landing one page further on. I should verify this against Abrir's handling of a passed task rather than assume it.

I put the new tests in a fresh anonymous namespace after the existing one and add the QLineEdit include for Control<QLineEdit>. A size assertion on the file lines and a joined dump of the boxes on failure keep the diagnostics readable.